The virtual serial line's far end can only be driven from inside the process. An outside program, such as a terminal or a device simulator, should be able to act as the far end through a path on disk. Bytes must flow both ways, and port-side faults such as breaks must still be reported.

Today VirtualSerialLine owns two connected End objects. Callers reach the far end through FarEnd() and read or write it directly. That covers tests that script the far side in-process, but nothing outside the process can attach. A raw pseudo-terminal fits: I link its slave at a caller-chosen path, and an external program opens that path like a tty. I keep the far End in place and bridge it to the pty master rather than making the port talk to a pty directly. That way the port end, and everything injected on it, such as InjectBreak, keeps working the same.

The bridge needs one thread per direction. The far-to-client thread waits on the comm event. The client-to-far thread waits on the master descriptor. Shutdown has to wake both waits, so the bridge clears the comm mask and wakes its waiter. The bridge also has to be declared after m_far so it is destroyed first. A slow client should make the bridge wait for room instead of dropping bytes. A second link attempt must fail. The test should send data both ways through a client process on the linked path and then confirm a break still reaches the port monitor.